When one process detaches another's attachment, for example the map service leaving its session as it stops, the detached process keeps waiting for messages and never learns it is gone. Detaching should wake that process so its wait ends, while other attachments stay untouched.

Right now `SqliteStore::detach` opens a transaction and calls `collectCloserWakes` for the attachment. It then deletes the row. Only the tokens gathered there get woken, and the attachment's own `wake_token` is not among them. So a process detached by someone else stays asleep. `MapSession::stop` works around this by keeping the library's event descriptor in `eventFd_`, reopening the FIFO through `/proc/self/fd` and writing a byte to it. That only works for a process waking itself. Waking from the store fixes it for every caller. Inside the same transaction, before the delete, I read the attachment's `wake_token` and add it to `closers.tokens`. A null token falls back to an empty string, and a row that is already gone adds nothing.

`PgStore::detach` needs the same step. With that in place, `MapSession` can drop `eventFd_` and the FIFO write and rely on detaching to wake its loop. A backend test should attach two peers and detach one through the store. It should check that the detached peer exits 0 and prints "loop ended", and that the other keeps running and is still listed as attached.